Preparing an export file set treats setting the spatial order as something that can fail, but the writer is not open at that point and accepts any order. Drop that dead failure path so the code states what actually holds, while keeping the real parameter checks intact.

Right now PrepareFileSet calls writer.SetSpatialOrder(order_) and returns eKroInvalidParameter if the result is not eKroOk. It does this before writer.Open, and on a writer that is not yet open any order should be taken. So that branch suggests a failure mode the writer never has at this point. That misleads anyone reasoning about which errors an export can return. It also ties this code to a return value that may not mean much before opening. I want to call the setter unconditionally and leave a short comment saying why no check is needed. I do not want to move the call after Open, because the order has to be in place before the file is created. The real validation stays: a non-kAsWritten order with an openMode other than kGafCreateNew still returns eKroInvalidParameter before anything is opened.

This is in the same spirit as dropping the redundant IsReadOnly() test in CSpatialIndex::PrefetchChildren, where the walk's file is always read-only. I should check SetSpatialOrder's own contract and any other callers that branch on its result. A test should cover three cases. Each spatial order with kGafCreateNew should reach Open. A non-kAsWritten order with any other open mode should still give eKroInvalidParameter. A failing Open should still give eKroUnableToOpen.